Every document keeps all eight layers fully allocated from the start, even though most drawings use one or two. Untouched layers should cost no memory until they are first changed, and until then they should read as empty pictures. Tests and benchmarks must keep working.

Today EditorDocument holds its layers as a plain C3DObject array of kLayers entries. CurrentLayer indexes straight into it, and tests and benchmarks reach into m_pictures[n] directly. So each document pays for eight full pictures up front. The clipboard already uses LazyPicture, so I will make m_pictures a LazyPicture array as well. Then I add Layer(n) for writing, which allocates on the first change, and ReadLayer(n) for reading, which never allocates. The non-const CurrentLayer goes through Layer and the const one goes through ReadLayer.

Once the array holds LazyPicture, code that indexed m_pictures directly and called C3DObject methods on the element no longer compiles. This edit-commands test, the view, palette, transform, attribute and document tests, and the repaint benchmarks all switch to Layer(n). Most of them modify the layers, so the writing accessor fits. Document internals that read layers still need a look, so they use ReadLayer and do not allocate by accident. A test should pin down that an untouched layer still reads as empty, and that merging layers keeps its point counts.